When a station asks to send orders and building the order file fails, the exchange should stop there. That covers an order file the conversion library rejects and an order folder that no longer exists. The user should get exactly one message naming the failure, no session with the server, and no orders imported. Having nothing to send is different and is not a failure: the station should still be offered a load, and accepting it should run one exchange. Today nothing pins this down, so the two cases could easily be merged or confused.

The exchange workflow already has tests for load requests and unconfirmed uploads. They drive a scripted station through `RunConnectWorkflow(-1)` with queued requests and scripted dialogs, and count server sessions in the fake server's log. A send request, `exchange::EnviarPedidos`, can end in three ways before any connection. The order file converts, or the conversion or its folder fails, or no order file exists. I need to check the workflow to confirm that a failed conversion stops the cycle and is not treated like "nothing generated". If the two share one path, a failure would also show the "Deseja receber carga?" prompt, or start a session anyway.

I'll pin this with a test rather than reasoning about each branch by hand. The two failures behave the same way from the outside, so I'll put them in one table. Each entry has a name, an arrange step, a restore step and the expected start of the message, and the loop runs the same assertions for each. Because the arrange and restore steps are lambdas that capture different things, the struct holds `std::function`, and the file needs the `<functional>` include. For the first failure I write an order file whose `IDPZ` field holds a non-numeric value. The expected message starts with "PEDIDO.JSON: Pedido 00000001: ". I match only that prefix, since the library's own detail after it is not mine to freeze. For the second failure I point `PROGRAMAS.DIRPEDIDO` for program 1 at a folder that does not exist, and expect "O diretório sumiu\ de pedidos não existe.". I use `commitRetaining` so the workflow's reads see the change, and I restore the original folder afterwards so the next case and the final step start clean.

The order-file path comes from `exchange::LoadProgramPaths` before anything is altered. I read the original folder with a scalar query so I can restore it. Dialogs are cleared before each run. Each run asserts exactly one dialog, no new "session begins" line, and `PEDIDO` still empty. Exactly one dialog matters, because a second dialog would mean the user was asked about a load after a failure.

The last step deletes the order file and answers Yes. The first dialog must read exactly "Não foi gerado nenhum arquivo de pedido para envio.\rDeseja receber carga?". Sessions must go up by exactly one, which shows the load offer is real and is taken. This case goes last because the earlier cases leave the file in place or overwrite it.

Other work happens alongside this. The order transmission screen probably has to create the send and receive folders on a station where the communication client never ran. Schema upgrades are being taught to skip unparsable statements. Those have their own tests. Here I only need the station fixture's existing hooks (`dialogs`, `requests`, `scalar`, `server->log()`). If any of them cannot clear or answer as I use it, I'll add the missing piece in the test support.